The interrupted-update test matrix still carries a per-cell skip for product faults, and the product is now mended, so every cell should run. Under AddressSanitizer, though, the two cells that only wait out lumaro-update's minute for its disk eat most of the matrix time.

Each Case has a productFault string, and the test body skips any cell where it is non-null, quoting it as the reason. Those skips were meant to last only until the product was fixed. Now that it is, the field and its check should go, so every cell runs and no case can quietly stay skipped. Any Case initialisers that still set the field will fail to compile, so they need to be cleaned up too; I still need to check where they sit.

Separately, the WaitingForDisk cells with Fault::NoDisk or Fault::CablePulled mostly sit through the minute lumaro-update waits for a disk. The code they reach is covered by other cells. Under the sanitizers those two minutes dominate the run, so I'll skip just those two when __SANITIZE_ADDRESS__ is defined, with a message saying the plain suite covers them. I'm choosing a compile-time guard over a new Case field because this is about the build, not the cell. That guard probably only fires on toolchains that define the macro. The plain build should still run both cells and pass.